When a recorder's page has to wait for another writer to release a meet's write lock, that waiting time counts against the page's script time limit. A page can then be stopped with a 503 even though its own work is quick. The wait for other writers should not count toward the page's time limit.

Today the WriteUnit constructor opens the lock file and computes a deadline of now plus `wait`. It then waits its turn among the writers, bounded by that deadline, and throws a permission-denied error if the wait runs out. Meanwhile the page's own time limit keeps running. With a short script_time, such as one second, and another writer holding the lock longer than that, the page is cut off before it even gets to roll back the journal. The page limit is meant for the page's own work, and the lock wait already has its own bound in `wait`. So I record the moment the lock was asked for. Once the lock is held, I push the page's deadline back by the time spent waiting, using a new ExtendDeadline in automation/deadline.h.

I extend only after the lock is actually taken. On the timeout path the constructor throws anyway, so nothing needs extending. Whatever error the page limit produces while the wait is still going on still needs a look. Raising script_time instead would weaken the limit for every page, so I don't do that. The test uses a one-second page limit and holds a WriteUnit for 1.5 seconds while another thread loads the entry page. The page must come back with status 200 and contain the list. Leaving the scope after committing releases the lock before the join.